Two test files each carry their own identical copy of a helper that reads one entry out of a zip archive through libzip. The same goes for the table of the twelve Kdw50Record number columns, which is copied into the report fills, the KDL03 reports and the test fixture. These copies can drift apart. Each should exist once and be shared.

In this test file, zipEntry opens the archive read-only with zip_open and stats the entry by its UTF-8 name. It reads exactly st.size bytes into a QByteArray and returns std::nullopt if the file or the entry is missing. It also returns nothing when the read comes up short. The five-day report test has a near-identical copy that differs only in a variable name. I move the helper into a shared header in the tests' common directory and include it by relative path. Both tests then drop their local copy and their direct include of zip.h. The behaviour has to stay the same, above all the short-read and missing-entry cases returning nothing, because the assertions depend on telling "absent" apart from "empty".

The Kdw50Record column table has the same problem. I put one constexpr std::array in the report-fills header, which now includes Dictionary's types. Then the fills, the KDL03 report classes and the fixture's cell() index that array instead of their own copies. The fixture uses one-based column numbers, so it must keep subtracting one. The existing report tests should pass unchanged, which shows the shared versions behave the same.